When a player retries a song with R, or goes back to the song list while the song is playing, the song's music keeps playing under whatever comes next. A retried round's lead-in and note clock then follow the old round's music instead of starting fresh. Leaving a song should stop its music, so the retried round starts in silence and stays in time.

Right now RoundLoop::clearRound marks every active and inactive scene object for delete, but nothing stops the ts::Music for the track the round was playing. The resource manager owns that music and it lives outside the scene, so it keeps going across the round boundary. A retry then begins its lead-in while the old track is still playing. Because the note clock probably takes its time from the music's position, the new round follows the old music rather than counting its lead-in from zero. The fix belongs in clearRound, because both a retry and a return to the song list go through it. There I look up the music by m_last_song->track_label and call stop() on it. I guard against there being no last song and against a label with no loaded music, since getMusic can return null.

The test needs real audio, so it loads the tone.ogg support file under the label "tone". It uses a short one-note song whose track_label is "tone". In round one it starts the song and waits until the tone is actually playing, then presses R. In round two, a couple of steps in, it records isPlaying() and then quits. The checks are that the music played at all, that exactly two rounds ran, and that the tone is silent after the retry.